The keyboard shortcuts are defined in one place and described in another. The table that runs them and the key help list shown by F1 and by the command-line help are separate, and the tests hard-code the key names a third time. Adding or changing a shortcut means editing several places, and nothing catches it when they disagree. One list of keys should drive both what a key does and what the help says about it, in the order the help lists them. Escape should still appear in the help, and the tests should check every key in that list.

Today this file keeps a private `SHORTCUTS` array. Each entry is a key, an exact modifier set and an action, with a local `ShortcutModifiers` enum of PLAIN, CTRL, SHIFT and OTHER. `runShortcut` folds the SDL modifiers into that set and runs the first entry whose key and modifiers match exactly. The help text and the F1 page build their key lines from a separate `KEY_HELP` table, using its `key` and `text` fields. The two tables only agree because someone kept them in step. The tests list "Ctrl+Z", "Ctrl+Y" and the rest by hand, so they would miss a new key and pass quietly.

I'll make one table, `KEYS`, the single source. It sits outside the anonymous namespace so the help builders and the tests can read it. Each entry gets a help name, a description, a second label string and the presses that trigger it. The label spells out redo's two presses as "Ctrl+Y, Ctrl+Shift+Z", though which reader it serves is not settled here. Some entries answer to two presses: redo, and T and L with or without Shift. So each entry holds a fixed pair of presses, and a `NONE` press fills the empty slot for single-press keys. I could keep one row per press, as the old table does, but then the help would need to merge rows. It is simpler for a help line and a table row to be the same thing. `KEY_COUNT` comes from the array size, and the order of the array is the order the help shows.

The modifier constants and the key and press types have to move into the header, as `KEY_PLAIN`, `KEY_CTRL`, `KEY_SHIFT` and `KEY_OTHER`, because the table is now public. `shortcutModifiers` stays local and keeps its meaning. Alt, Meta and AltGr count as other, which no entry takes, so window-manager combinations and typed characters are still left alone. The lock keys still don't count.

Escape needs care. It quits in the main loop before any shortcut is tried, whatever the modifiers, but the help must still list it. It goes into the table with a null action, and `runShortcut` skips entries without an action. Placing it between Ctrl+Shift+S and F1 keeps the order the help had. The `NONE` sentinel uses `SDLK_UNKNOWN` with plain modifiers. Without a guard, an unmapped key pressed with no modifiers would match every single-press entry's empty slot. So the lookup also requires `press.key != SDLK_UNKNOWN`. Exact modifier matching stays as before: Ctrl+Shift+S saves as new, Ctrl+S saves again, and neither catches the other.

Elsewhere, the command-line help and the F1 overlay now loop over `KEYS` and `KEY_COUNT` instead of `KEY_HELP`, reading `name` and `text`. The `key_help.h` include goes away from those files, and its table probably goes too once nothing else uses it. I still need to check for other users.

For tests, the F1 page test and the command-line help test should iterate `KEYS` and expect each `name` at the start of a line. The F1 page shows it followed by "|", and the command-line help shows it after two spaces and followed by a space. Then a key added to the table is checked without editing the tests. The existing behaviour tests for undo, redo, the view toggles and saving should keep passing unchanged. It would also help to check that Escape goes through `runShortcut` without doing anything, and that a key outside the table with no modifiers returns false.